When a credit has a very large number of installments, or a start date near the end of the supported calendar, due-date generation should fail cleanly with the usual out-of-range error. It should not do arithmetic that can overflow or produce a wrong horizon.

In dueDates, `n` is the installment count and `start` is the day number of fechaInicio. Right now nothing checks up front that `n` due dates can fit before kLastDay. The holiday horizon is computed as `(n + 11) / 12` in whatever type `n` has. If `n` is a plain int near its maximum, `n + 11` overflows before the widening to int64 in the `std::min` call, and the year added to leadingYear is garbage. Due dates rise strictly, so the k-th is at least k days after the start. If `n` exceeds `kLastDay - start`, no valid schedule exists, and calling outOfRange() right after computing `start` rejects it early, before the admissible-days and holiday work.

I also widen `n` to `std::int64_t` inside the horizon expression rather than rely only on the early check. That keeps the expression correct on its own terms. Tests should cover `n` equal to `kLastDay - start` (not rejected by this check), `n` one larger (out of range), and an `n` near INT_MAX.